When a peer goes offline while muted and comes back before any offline alarm went out, the watch still sends a recovery alarm. That includes a peer that returns right after its mute ends but before the alarm for that moment is raised. Operators get "back online" for an outage they were never told about. A return should be announced only when an alarm went out for its outage. Separately, when saving the mute table fails and the change is taken back, the revision still moves on. The unwritten file then looks out of date even though nothing really changed.

Today the gate keeps `offline_` as a plain set of peer names. `Offline` inserts the peer and returns `kMuted` if a mute applies, otherwise `kAcknowledged` or `kAlert`. `Returned` looks only at whether the peer is muted at that moment. So an outage that started muted, whose mute then ended, gets an alerting return even if no offline alarm was ever sent. The gate simply does not remember whether an outage was announced. The same gap shows the other way: a peer alarmed first and then muted is kept quiet on return only because the mute still holds, which is correct.

I want `offline_` to carry, for each offline peer, whether an alarm went out for the current outage. `Offline` marks it when the verdict is not muted. An acknowledged verdict counts too, since acknowledgement implies an earlier alarm. `Acknowledge` records the peer as offline and alarmed with `emplace`, which leaves an existing entry untouched. The case I still have to cover is the alarm the application raises itself in `alarmAfterMutes` when a mute ends. The gate does not see that, so it needs a way to be told, and `App` calls it just before `alerts_->Offline`. `Returned` then gives `kMuted` when the peer is muted or its outage went unannounced.

I could instead infer "announced" from mute timestamps. But an expired mute is already removed by `Expire`, and a peer can return in the gap between expiry and the application's alarm. Only an explicit flag covers that. The map replaces the set in the header, so `<set>` moves to the implementation file, which probably still uses it.

For the save failure, `Set`/`Remove`/`Restore` become `Set`/`Remove` returning a change record plus `Undo`. The record holds the peer, the prior mute, and the revision before and after. `Undo` puts the mute back. If the revision is still the one the change produced, it goes back to the earlier value, so the table counts as matching the file that was never written. If something else changed in between, it bumps the revision as before. `SetMute` and `ClearMute` need updating, and `ClearMute` reads the removed mute from the record. Any code that compares revisions to the saved file probably benefits, but that still needs a look.

Tests should pin down several things. A return after the end-of-mute alarm is announced. A return just after expiry, before the alarm goes out, stays quiet, and the next outage alarms normally. A peer muted after its alarm stays quiet if it returns during the mute and is announced if it returns after the mute ends. The revision test should check that an undo right after a change restores the old revision, and that an undo after a later change does not.